The virtual camera only remembers the single most recent frame it sent. Tests of the now-wired packet processing and frame jobs need to check several consecutive frames in order, for example FID toggling or sequence numbers. A test cannot catch each frame before the next one replaces it, so the camera should keep a short history of completed frames that tests can read.

Right now VirtualCamera keeps one optional lastFrame_. FrameSent fills it with the fid, an incremented frameSequence_ and the swapped-in bytes. LastFrame() returns that copy under the mutex. With ProcessUsbPacket, NewVideoFrame and CopyRawVideoFrame now connected in the callback table, and frame jobs of both streams serialized, tests want to check a run of frames: that fids alternate, that sequences are contiguous, and that content follows control changes. Polling LastFrame() can race the streamer and miss frames.

I'll keep a deque of SentFrame next to lastFrame_, capped at kSentFrameHistory (16). It is public so tests can size their expectations. In FrameSent, after lastFrame_ is filled, I drop the front element when the deque is full and push a copy. Copying after the swap matters, because the streamer reuses the old buffer. SentFrames() returns a vector snapshot, oldest first, taken under the same mutex. Growing the list without a bound would let long streaming tests use more and more memory. Tests should check the order, the eviction after 16 frames, and that the last entry matches LastFrame().